Exporting a layout picture or a frame sequence as PNG produces a full 24-bit colour file. The sheets are only 8-bit indices into a palette, so the file is larger and slower to write than it needs to be. PNG exports should instead be palette PNGs holding just the colours the sheet actually uses, with white recorded as the background colour. They should keep the gamma and chromaticity the exports have always stated and be written with the same all-or-nothing file safety as other saves. Every other file type should behave exactly as it does now.

Today every export follows one route. Both the layout save and the sequence export take the 8-bit sheet and expand it through the chosen palette with PictureFromSheet into a 24-bit picture buffer. They then hand that buffer to CImageFile::Save, which goes through the image library and writes whatever the extension asks for. For PNG this throws away the fact that the picture is indexed: the file comes out truecolour, and each frame is expanded and coded at three bytes per pixel. The sequence export also keeps a full 24-bit picture buffer around only to feed this path.

I want one entry point, SaveSheet, that takes the sheet, its size and palette plus a scratch vector. Callers then no longer need to know which route a type takes. For any extension other than PNG it resizes the scratch vector, expands the sheet and calls Save as before, so TGA and the rest keep their current behaviour. For PNG it opens a SafeFileWriter, encodes straight from the indices with libpng, and commits. A bad write marks the writer failed, and Commit then refuses the file, so a half-written PNG never replaces a good one. I could leave it to the image library and ask it for a palette PNG, since the code already links it. But I want direct control over the palette order, the background entry and the chunks, and I want output to go through the safe writer. Using libpng directly gives all three.

For the palette, I scan the sheet in row order and give each colour an entry the first time it appears. Indices that map to the same RGB share one entry, through a remap table. The scan stops once all 256 indices have been seen. Then I look for white among the used colours. If it is missing and there is room below kPaletteEntries, I append it, so bKGD can always name a white entry when space allows. The gAMA and cHRM values are the sRGB figures, so files keep stating what exports have always stated.

libpng reports errors by longjmp. I therefore keep all libpng calls between creating and destroying the structs in a small function, WritePaletteRows, that owns no objects with destructors. The row buffer is a std::vector allocated by the caller beforehand, with bad_alloc caught and turned into a failure. The write and info structs are destroyed in the caller whether or not the jump happened. I reject zero sizes, null inputs and dimensions above 0x7FFFFFFF before touching libpng. The result also checks out.Failed(), because a write error does not stop libpng. When the save fails, the error text is the writer's own message, or a general message that the picture cannot be written as a PNG file. That text lives in a static string so the pointer stays valid.

The callers change with it. SaveLayoutPicture drops its own expansion and passes the layout sheet and palette through, with the picture vector left only for non-PNG types. SequenceExport::Step stops sizing the 24-bit buffer up front and calls SaveSheet with the sheet and palette. The export benchmark should now time SaveSheet and compare it against plain libpng writing the same sheet with a full palette and an fsync, so the cost of the safe writer and palette compaction is visible.

Tests should pin down these points. A written PNG must read back through the existing loader to the same RGB as PictureFromSheet gives. The file must be colour type palette, with entries in first-appearance order and duplicate colours merged. The bKGD entry must point at white, whether white was already used or had to be appended. A sheet that uses all 256 distinct colours must still save. A non-PNG extension must still produce the same bytes as before. A failing writer must leave no file behind.